Showing a cached screenshot at startup and filling the picture list for a map do the same job in two different ways: convert the DDS to a bitmap, take the picture, and delete the temporary bitmap. The startup path and the list can disagree on which bitmap file counts as made and how it is deleted. The converter also no longer rewrites the name it is given. Both places should load a cached screenshot the same way and behave alike.

Today ShowStartupPicture calls form.converter.ConvertToBmp with a mutable `name`, relying on the converter to rewrite it into the full source path. It then derives the bitmap path with ReplaceLastThree(name, "bmp"), deletes it with RemoveIgnoringCase, and builds the info path from that bitmap path. LoadPictureList does it differently. It builds the bitmap path with "BMP" from the unresolved screenshot name, skips the entry unless FileExists finds that bitmap, deletes it with std::remove, and keeps the resolved source path. The converter's signature is changing to take the name as const and return a Conversion carrying ok and source, so both call sites would need rewriting anyway. Rather than patch each to the new return value, I am moving the convert, check and remove steps into one LoadCachedPicture in cache/map_cache.h. It returns an optional CachedPicture holding the picture and the screenshot's path, and both callers use it.

One consequence is that the info path is now computed from the screenshot's own path, not the bitmap's. StartupInfoPath only strips the last six characters and appends ".inf". Since "DDS" and "bmp" are the same length, the result is unchanged, but I am renaming its parameter and updating the header comment to say either file works. The startup path probably gains the presence check the list already had, so a failed conversion now shows nothing instead of a stale picture. A test should confirm that StartupInfoPath gives the same result for a DDS path and its bitmap path, and that an entry whose bitmap was not produced is skipped in both places.